In the automatic plant calculation dialog, a design run fails whenever one component has nothing to do. Hot, dry outdoor air is one example: the coil would not dehumidify, so the run stops with error 410. A real unit would not stop there. Its controls would run the coil dry, or switch off a heater, or use free cooling. I want an option in the dialog to calculate the unit the way its part-load control would run it, and I want to be able to see which mode was used. I also want to enter the zone's losses per kelvin, typed in kW/K, so the year's load can follow the outdoor temperature.

Right now the dialog runs only the design calculation. If a component is not needed, the run fails, CodiceErrore is set (410 when the coil would not dehumidify), and OK stays disabled. There is no way to ask for the control's behaviour, and there is no field for UA. The fix I have in mind is a checkbox, chkRegolazione, that writes flgRegolazione into the work record and recalculates straight away. Its toggled handler has to do nothing while caricamento_ is set, so that loading the fields does not trigger a run. The dialog keeps the last run's outcome as an optional EsitoRegolazione. It exposes that through regolata(), and lbPortata names the mode, for example "batteria a secco". The UA field shows the stored W/K value divided by 1000 and stores what is typed times 1000. In leggiCampi it accepts only a finite value between 0 and MaxUA / 1000 kW/K, and anything else keeps the last value. The form's header also has to declare the new members.

I am keeping the control fallback behind an opt-in flag, off by default, rather than making every failed design quietly succeed. The design error still tells the user something real, and old records must behave as they did before. I add the test in the GUI plants suite. First it checks the defaults: the box is unchecked, its accessible name is the expected string, and UA's accessible name starts with the expected prefix. Then it sets outdoor air to 30 and 20, clicks Calcola, and gets 410 with OK disabled. Checking the box should set the flag to 1, clear the error, enable OK, and give mode BatteriaSecco with the label text to match. The room point's UR should end up more than one point below URInt. Unchecking should bring 410 back. Finally, typing "2,5" in fldUA should store UA as 2500.0, which pins down the unit conversion.